The filesystem helpers are split awkwardly. Path and file-result types, `printableName`, volumes, the volume watcher and eject all sit loosely in the top-level `tonvola` namespace, mixed in with unrelated code. They should be gathered under one filesystem namespace with a focused path header, so that callers such as the config dialog include only what they need.

The config dialog includes the listing header even though it only needs `printableName` and `FileResult`. It uses them to warn when the source and player folders are the same, and to report a failed `config::save`. Both names currently live directly in `tonvola`, while the folder helpers like `fs::Folder` and `fs::isMp3` are already under `tonvola::fs`. That split is the inconsistency. I'm moving the path-level pieces into `tonvola::fs` and putting them in their own path header, so the dialog can drop its listing dependency entirely.

I'm not adding using-declarations or aliases in the old namespace. Those would keep two spellings alive, and I want every call site to say `fs::` explicitly. The downside is that the change has to reach everywhere at once: folder panes, maintenance deletion, the start window's eject and volume-watcher hookups, and probably the `config::save` declaration as well. Behaviour stays the same, so the existing tests only need their names updated, plus a build check that no old `tonvola::FileResult` spellings remain.